The test table in SideConnection.TableAndDefault packs several model/expected pairs onto each line with uneven padding. That layout does not match how the rest of the code is formatted, and it makes the cases hard to scan and edit. I want one case per line so the formatting is consistent across the tests and headers.

Right now the `cases` array in the SideConnection test packs the first six pairs three to a line, padded by hand. The final `{"f405", "n/a"}` already sits on its own line. The same thing shows up elsewhere. In the print-layout tests, local structs like `Expect` and `Case` are squeezed onto one line. In the `dist` class, the trailing doc comments are aligned to two different columns. The formatting just drifts from place to place, and that is the whole problem. The behaviour is fine.

So this is layout only. I put each pair on its own line and leave the strings exactly as they are, including "7/8 or 1-1/8ODF" with no space, because that is what the lookup is expected to return. I keep the trailing comma and the `for` loop over structured bindings unchanged. Nothing should change when the test runs. The same set of models, F405, 703, 903, 1104, 1302, NULL and lowercase f405, is still checked against the same expected strings, so the test passes as long as I don't alter the text.